The FAT that the view dialog preselects for a file is decided by its own inline rule: none in "Deleted" mode, otherwise the FAT in use, capped at the drive's count. The save dialog and the command line carry near-copies of this rule, so the defaults can drift apart. The preselection should be the one shared default, chosen for the file being viewed, so that viewing, saving and the command line all agree.

In TMainForm::ViewSelected, the FATSelectDialog combo box is filled with "FAT 1" up to NumberOfFATs(). Its current index is then set inline: 0 when DeletedModeOf(CurrentNode) is true, otherwise the minimum of FATInUse and NumberOfFATs(). The save path and the CLI's FatChoiceOf each repeat a version of this rule, and the CLI's copy does not even apply the cap. A shared fat::DefaultFATChoice, declared in fat/fat_choice.h, now takes the drive, the items concerned and the deleted-mode flag. That lets the default depend on what is being opened, not only on the drive.

So I include that header here and pass a one-element array holding &file as the items. Copying the old ternary into yet another place would keep the drift going. I still need to confirm that the helper takes an array of const TCustomItem pointers, and that its result stays a valid combo index, from 0 to NumberOfFATs(). A test should check that deleted mode still preselects 0 (index 0 is "None", used under "Deleted"), and that the view dialog and the save dialog preselect the same FAT for the same file.